The page-command test helper always builds its test library with the default settle time, so a page-level test cannot choose a shorter or longer one. Tests need to set it when constructing the helper. Existing callers should keep working unchanged.

Today PageCaller default-constructs its TestLibrary member, and its constructor takes only the later commands. The library is declared before app, seams, router and service_, and service_ is a non-owning alias of &library.service. Members are built in declaration order, so everything after the library can rely on its Service already existing. That order is currently implicit, and reordering the members would quietly break it.

I'll add a settle_time parameter after `later`, defaulting to the library's default settle time, so no existing call site changes. The constructor passes it straight into library(settle_time) at the head of the initializer list, which matches declaration order and avoids reorder warnings. A setter on the library after construction would be the wrong tool: the settle time belongs to the Service that the router and the aliased handle already point at, so it has to be fixed when the library is built. I'll also put a comment on the member saying it must stay first. The TestLibrary constructor that takes a settle time still needs a look. A test should pin down that a non-default settle time reaches the library that page commands run against.